Runs that share a settings folder use lock files to tell whether another run has ended, and this is unreliable in two ways. If the settings folder changes while a run is active, ending the run with removal deletes a file at the new location and leaves its real lock file behind. Also, checking another run needs write access to that run's lock file, so a lock file that can only be read always looks like a live run. Each run should remove exactly the file it locked, and read access should be enough to check another run.

Today `Kilitle` builds the path from `Klasör()` and `Ad()` in a local, opens it, and takes an OFD write lock through `Kilit`. `Bırak` later builds the path again with `Yol(Ad())`. Because `Klasör()` follows the settings, a run whose settings folder moves in between unlinks a path it never locked. Its own file stays on disk, and the file it removes may belong to someone else or not exist. `Bitti` opens the other run's file `O_RDWR` and tests it with `F_WRLCK`. If that open fails for any reason except `ENOENT`, the run counts as still running. So a file this process cannot open for writing hides a finished run for good.

I'll keep the path from `Kilitle` in a static `yol_` next to `fd_`, and use it both for the unlink on a failed lock and in `Bırak`. For the check, a read lock is all that's needed. `F_RDLCK` conflicts with the holder's `F_WRLCK`, so a held file still fails the test and a free one passes. A read lock only needs an `O_RDONLY` descriptor, so `Kilit` takes the lock type as a parameter. `Kilitle` keeps asking for `F_WRLCK`, because a read lock would let two runs both believe they own the name. The short-lived read lock in `Bitti` disappears when the descriptor is closed. Being an OFD lock, testing another run's file never drops this run's own lock, as the existing comment says.

Tests should cover two cases. Changing the settings folder between `Kilitle` and `Bırak(true)` must remove the originally locked file. A lock file that can be opened only for reading must report finished when no run holds it, and still running while a run holds its write lock. The other callers of `Kilit` should be checked so they pass a type.